The updater reads downloaded files such as Version.INF whole, with no limit on size. A hostile or corrupt download could be huge and exhaust memory. Reads of these files should be capped, and the interface should also support atomic replacement and folder listing.

This file holds a test helper, RedirectedFileSystem. It wraps a real FileSystem, forwards each call to it, and runs a beforeRead hook before ReadTextFile. The FileSystem interface is gaining three things: ReplaceFile, FileNamesIn, and a maxBytes parameter on ReadTextFile. Callers such as SignedUpdateCheck::Release now pass InfoFile::kMaxSize when reading Version.INF. The override here no longer matches the new signature, so the helper has to follow the interface or it won't compile.

I forward all three members straight to real_, the same way the other overrides do, and keep the beforeRead hook. The helper adds no limit logic of its own, because duplicating it would hide how the real implementation behaves. Tests should check that maxBytes reaches the real implementation unchanged. They should also check that ReplaceFile and FileNamesIn act on the real file system. The other FileSystem fakes probably need the same update.